Starting Pellamont a second time, while it is already running on the same settings store, opens a second window. Each window then writes its lists to the store, and they overwrite each other's. A second start should leave the store alone. It should bring the running program's window to the front, un-minimising it if needed, and exit quietly with a short note on stderr.

Today main installs the dialogs and then goes straight into removing leftovers and taking the temporary folder. Nothing checks whether another copy already runs against the same store. Two Form1 instances therefore each call storeLists on commitData and on close, so whichever closes last wins. I want a single-instance guard keyed on SettingsStore::filePath(), because what the lists collide on is the store and not the executable. The guard goes before Main::removeLeftovers. A second copy must not touch leftovers or the temporary folder the first one is using. If it is not first, it prints that Pellamont is already running and returns 0. A duplicate start is not an error, so it gets no failure code.

The first instance needs to answer the other's request. I connect a raiseRequested signal to a lambda owned by form, so the connection dies with the form. The lambda walks QApplication::topLevelWidgets. It skips hidden ones, clears Qt::WindowMinimized from the state, then calls raise and activateWindow. I do it for every visible top-level window rather than just the form, since a separate showing window may be the one the user sees. The SingleInstance class itself still has to be written in app/singleinstance.h, and it needs QWidget included here. A test should pin down that a second instance reports not-first on the same path and first on a different path. It should also check that the first one emits raiseRequested.